The score board is getting a Skill page that shows whether the user beats chance. Its first drawing has to read the first shown close of every counted session from the bar files, which could be slow on a long history. The benchmark suite measures the other score pages but has nothing for this one. I want a benchmark that draws the Skill page for a large USDJPY history in two cases: once with nothing read yet, as on the first opening, and once reusing what was already read. That way a slow first opening, or redrawing that costs too much, shows up in the numbers.

The benchmark file already has BM_ScorePage, which draws the seven existing pages through TScorePages. The board will now draw the Skill page through TSkillPage::collect and TSkillPage::draw. Collect reads bar files through a TFirstCloses that keeps what it read, and the board holds one of these between drawings. So the page costs two different amounts: the first drawing, which opens and reads the bar files, and later drawings, which reuse the kept closes. I want one benchmark with an argument for each case. With argument 1 ("cold"), each iteration gets a fresh TFirstCloses. With argument 0 ("warm"), every iteration shares one instance. The first warm iteration still fills that instance, but over many iterations it should matter little.

For the history I build 1,000 USDJPY tests once, in a static TQuorvaneResult, and only when it holds no tests. I seed the random generator so runs are comparable. The time step cycles through TQuorvaneTimeStep::count. Each test has 20 sessions whose chart starts fall at random points over 1,400 days from stamp2007, aligned to the step, so the reads touch many bar files. Entry comes 19 bars after the chart start and exit comes getBarsAhead bars after entry. Exit prices vary within ±300 of the entry, answers are random, and then calculate() runs. Spreading the starts this widely is the point: clustering them would make the cold case look cheaper than a real history.

One edge case needs a look. Collect catches an exception such as a missing bar file and returns an error text in place of the figures. The benchmark would then time the error drawing instead of the real figures. So it is worth checking that the test data has the USDJPY bars over that span. A companion test should pin down that collect on such a history leaves the error empty. It should also check that the warm path gives the same figures as the cold one. The header only needs scoring/SkillPage.h, which presumably brings in TFirstCloses. The label says which case ran and how many tests.